The POSIX console capture has two gaps. A command that writes without end, such as `yes`, runs until the time bound and fills memory with output nobody wants. Processes the shell leaves in the background also survive the capture and keep running after the call has returned. I want the capture to stop once a size cap is reached, with callers able to choose a smaller cap. Whenever the capture ends, nothing the command started should outlive it, and the shell should still be reaped every time.

Today CaptureConsoleOutputPosix reads the merged output until the shell has ended and the pipe is empty, or until `bound` passes. Only in the second case does it kill the shell's process group. Its documented contract says background processes are not waited for, and the existing test confirms this: it checks that the sleeper is still alive and then kills it by hand. Nothing limits how many bytes arrive. The only cap is kFinalDrainLimit, which applies to the last read after a kill, so an endless writer is cut off only by the deadline.

I'll give the function a `limit` parameter that defaults to a header constant, kCaptureLimit, set to 4 MiB. The Collector will count bytes only up to that limit and report Full(). Once it is full, the capture stops just as it does on timeout, and on every path the whole process group is killed before the shell is reaped. That also covers the background case. It is better to kill the group on every exit than to keep the old rule of killing only on timeout, because a capture that ends on size, or after a normal shell exit, can otherwise leave writers attached to the pipe. To notice the shell's end without the 10 ms polling passes, I'll use pidfd_open where the syscall is available and fall back to short 1 ms passes where it isn't.

The tests need to pin down several things. The sleeper test should flip, so the sleeper now disappears once the call returns. Endless writers should stop at exactly `limit` bytes, well within the sanity limit, even with a 60 s bound. That should hold for line output, for output with no newlines, and for zero bytes converted to `z` at the full default limit, and the output should contain only filler after the first line. The reported shell should be reaped. A writer sitting in the background of a waiting shell should also end when the limit is reached.